When a mask's outer area is drawn onto a bitmap at a position above or left of the bitmap, the drawing stops short: the bottom rows and right-hand columns of the bitmap stay untouched even though the drawing covers them. Such a drawing should reach the bitmap's bottom and right edges, just as a drawing placed inside the bitmap does.

In TLKMask::DrawOuter the last row index i1 is the least of three limits: the end of the mask in source terms, drawHeight - 1, and bh - 1. That last limit counts rows from the top of the bitmap, but i indexes drawn rows, and the bitmap row is by = destY + i. When destY is negative, i has to run past bh - 1 to reach bitmap row bh - 1, so the loop ends early and the bottom |destY| rows of the bitmap are never painted. j1 has the same fault with bw - 1 and destX for the right edge. For a non-negative destY the early break on by >= bh already stops the loop in time, which is probably why this went unnoticed.

I'll measure the bitmap limit from the drawing's origin, bh - 1 - destY and bw - 1 - destX, computed in Int64 like the rest of the expression. I keep the break on by >= bh as it is. A test should draw a mask's outer area at a negative destY and destX and check that the bitmap's last row and last column are painted. It should also check that a drawing at a positive offset gives the same result as it does now.